Every entity keeps its extrusion (OCS) direction as a stored field next to its transform, so one entity holds the same fact twice. The direction should come from a single source, so it cannot drift from the transform and each entity on a large sheet takes less memory.

This helper, expect_same_entity, compares two entities field by field: colour, line type name, width, and then the extrusion, read as a plain member and checked with same_point. It also checks that both have a transform or neither does. Once extrusion becomes a query rather than stored data, probably worked out from the transform with (0, 0, 1) when there is none, the member read no longer compiles. So the helper must call the accessor on both sides, and its meaning stays the same: the two directions must match.

The awkward cases belong in the entity model tests, not here. A Block_ has a transform only to shift to its base point, yet its direction must still come out as z. An Insert_ always has a transform, and a translate must not change its direction. A Circle_ with a z extrusion has no transform but must still report z. Those tests should fix each of these cases, while this helper only changes how it reads the direction.